The map-object benchmark measures storing a million points through the add-on API, and finding them by window, only against SQLite database files. The store can now also live in a PostgreSQL database, and we have no figures for that case. We don't know how the API write path or the window search performs there, or how it compares with the file case in the same run. I want the storing and the intersection search benchmarked on a private PostgreSQL server as well, side by side with the file runs, so server regressions show up.

Today every benchmark here builds a `TFreshHost` from a `fs::path` made by `BenchFile`. It creates the store with `TGisStore::Create` on that file, queries the add-on interfaces, and on teardown deletes the file along with its `-wal` and `-shm` companions. `ApiPath` writes objects through the API in brackets of 500. `BarePath` writes the same rows with bare prepared SQLite statements. `FindIntersected` and `FindInStore` fill the store with `StoreBare` and then time random windows of 1 % of the extent. Nothing in this file reaches a server database, although the shape import benchmark beside it is gaining `_server` runs on a private PostgreSQL server through `ServerBench`.

The host has to accept either kind of location. I'll make its constructor take a string: a file path or a server database's connection text. That string goes straight to `TGisStore::Create`. I keep the `Path` member as it is, because teardown is the only place that uses it. Teardown must not call `fs::remove` on connection text. So after the interfaces and session are released, it returns early when `IsServerLocation` says the location is a server one. That helper probably lives with the store code, and I should check it takes the text in this form. The server databases are left on the run's server, which is probably discarded with the server when the run ends. That is worth confirming in `ServerBench`.

Only two of the four benchmarks make sense on a server. `BarePath` exists to measure bare prepared SQLite statements, and `StoreBare` writes through SQLite directly, so it stays file-only. `FindInStore` also stays file-only and keeps filling with `StoreBare`. Those two now pass `BenchFile(...).string()` to the host. `ApiPath` and `FindIntersected` take a `bool server`. A small `NewLocation` helper returns either `ServerBench::NewDatabase()` or the bench file's path. Each `ApiPath` iteration then gets a new empty database, as it gets a fresh file today.

`FindIntersected` needs care on the server. `StoreBare` cannot fill a PostgreSQL database, so the server variant fills through `StoreThroughApi`, while the file variant keeps `StoreBare`. The filling happens before the timing loop, so the slower API fill should not colour the search times. The stored objects should also be the same points with the same semantic row either way, but I should check that the two fills produce equal data and not just equal counts. The random windows come from the same `std::mt19937` seeded with 7. Both variants therefore query identical windows, which keeps the milliseconds comparable.

For registration I'll use `BENCHMARK_CAPTURE` with `File` and `Server` names, keeping the existing arguments: 1000000 objects, one iteration in seconds for the write path, and 200 iterations in milliseconds for the search. That gives names that filter cleanly with `--benchmark_filter`. A plain `BENCHMARK` cannot pass the flag. Duplicating each function would double the code for one boolean. The header comment should say that the `Server` runs work in a database on a private server started for the run. The file also needs the server bench support header.

To check it, I'll run each filter once: `ApiPath/File`, `ApiPath/Server`, `FindIntersected/File` and `FindIntersected/Server`. I want to confirm that the server runs report `objects/s` and per-window times, that no stray files appear for the server runs, and that file runs still clean up their `-wal`/`-shm` files. The `BarePath` and `FindInStore` names should be unchanged, so existing filters keep matching.